When a form with the veneer frame is shown while a native platform menu bar is set on it, that menu bar stays visible next to the skinned frame. Also, the frame is not laid out for the size the window opens at. Showing should remove the native menu bar without destroying it, and lay the frame out for the shown size.

TvnVeneerForm::FormWndProc already handles the message where the fade timer gets started, probably the show-window message, and then passes it on through Previous(m). Nothing in that path deals with a menu set through ::SetMenu. The platform menu bar therefore stays on a frame where only a skinned menu bar should appear. The frame's layout also isn't refreshed for the size the window actually opens with. When WParam is nonzero and the window exists, I'll call NudgeWidth() so the frame lays itself out. If ::GetMenu returns a menu, I'll detach it with ::SetMenu(window, nullptr). I won't call DestroyMenu, because the menu belongs to whoever set it, and destroying it would leave their handle dangling.

A test should create a 300-by-200 form, attach a one-item menu, and show the form. It should then check three things: GetMenu returns null, IsMenu still holds, and the window width is still 300, so the nudge leaves the size where it was. It should also check that the frame holds its six default buttons, which the first frame paint creates.